The hint window's text box accepts any control character that reaches it. That includes NUL and Escape pasted from the clipboard, and those characters then end up stored in the hint text. The box should still accept Tab, and newlines should still work as line breaks, but every other control character should be dropped, whether it is typed or pasted. Stray control characters corrupt stored hints. Ctrl+Tab and Ctrl+Shift+Tab must keep moving focus to the buttons.

Right now the HintWindow constructor sets up txtContents as a plain QPlainTextEdit. The only key handling it adds is LeaveOnCtrlTab, so plain Tab is inserted as text and Ctrl+Tab leaves for the buttons. Nothing filters what gets inserted, so a paste containing QChar(0) or Escape lands in the document unchanged. A key filter alone wouldn't cover this, because paste and other insertions don't go through keystrokes. So I'll add a GuardText(txtContents) call just before LeaveOnCtrlTab and update the comment to say the box takes Tab and no other control character. I expect the guard to strip the unwanted characters after any insertion, or to filter the mime data on the way in, while keeping Tab and line breaks. Its own implementation and where it lives are a separate piece. The Ctrl+Tab behaviour must stay as it is.

For the test, the existing keyboardLeavesHintText covers more than focus now, so I'm renaming it hintTextKeys, updating its slot declaration, and rewriting its comment. After the Tab check, it clears the box, puts "a", NUL, "b\tc\n" and Escape on the clipboard, pastes with Ctrl+V, and expects exactly "ab\tc\n". That pins down that NUL and Escape are removed while Tab and the newline survive in order. The test needs QClipboard included. After that, the existing Ctrl+Tab focus check still runs against the pasted content.